In the rounding book report tests, a report launch that never returns stalls the whole test run and takes every other test down with it. A hang inside one of these tests should instead fail that test, with a message naming the report launches, so that the rest of the run carries on.

The RoundingBook fixture derives from testing_support::AppFixture. Its constructor builds a purchase and sale book with several rounding cases, and the tests then launch reports against that book. None of it has a time limit. If a report launch blocks, for example on a modal dialog or an event loop that never quits, the program just sits there until something outside kills it, and nothing points at which test hung. A testing_support::Deadline helper probably already exists for this purpose and takes a description and a number of seconds. The plan is to add one as a const member of the fixture, so it covers the constructor and the test body together and goes away when the fixture is destroyed.

I am giving it four times Deadline::DefaultSeconds and not the default. This fixture builds a large book and each test may launch several reports, so the default would probably be too tight on a slow machine. The member is declared before the others so that it is constructed first and the setup work falls inside the limit. I still need to check that Deadline.h is actually reachable from this test target. A test should show that a normal run finishes well inside the limit, and that a launch which deliberately hangs fails with the message about "the test's report launches".